Under XWayland, asking the Wayland compositor for its outputs blocks until the answer comes or a deadline passes. If the answer is late, the scale is simply lost, and later monitor changes block the message loop again. The window should still wait briefly for its scale at start. Otherwise the answer should arrive without stalling the loop, and the windows should follow the new scale when it comes.

Today AskOutputs checks WAYLAND_DISPLAY and XWayland(). It then calls compositor::AskCompositorOutputs with kOutputsDeadline, which connects to the compositor, runs two blocking round trips up to the deadline and returns outputs or nothing. A slow compositor therefore leaves outputs_ empty for good, and every re-ask after a monitor change stalls the loop for up to the deadline. I am splitting the question into an object that stays alive: compositor::OutputsAsker, held in outputsAsker_ and created lazily only once the Wayland and XWayland checks pass. That way a plain X11 desktop still pays nothing.

On the first call I Ask and then WaitUntil now + kOutputsDeadline, so the first window can take its scale before anything is drawn. On later calls I only Ask, and the loop polls the asker's Fd. Its Due() time shortens the poll timeout, and when Tick reports an answer the loop sets outputs_ and scaleToFollow_. Tests should pin down three cases: a late first answer still reaches outputs_ through the loop, a re-ask does not block, and a non-Wayland session never creates the asker.